Several Ukrainian texts in the program are wrong. "Непоказувати історію ремонтів" is missing the space after "не". The report title "Звіт по виконаним роботам" uses a non-standard construction. Status and error messages also have spelling or wording slips, for example "З'єднанно" and "застарівша… Обновіть". Users see these in dialogs, reports and the status bar. Every text should read as correct, natural Ukrainian, and the tests should check the corrected wording.

The report output tests currently expect the old texts. The HTML client report must have the title "Звіт по виконаним роботам - клієнт". The PDF general report must contain "Звіт по виконаним роботам - загальний". A comment above the no-history workbook test quotes the option as "Непоказувати історію ремонтів". These texts come from the program's own strings, so they are the defect itself. The tests only check the defect faithfully.

I am fixing the wording where the strings are defined and updating every expectation that quotes them. The title becomes "Звіт за виконаними роботами", since "за + instrumental" is the normal phrasing and "по + dative" is not. The option becomes "Не показувати історію ремонтів". Other tests need the same care. The report command test checks the ask text and the missing-technician refusal ("Не вибрано майстра для звітності"). The login tests check the outdated-client message ("застаріла. Оновіть") and the wrong-password message ("Введено неправильний пароль"). The connection tests check "З'єднано з …" and "Неправильний порт". In the PDF test I leave the other expected fragments as they are, such as "Всього", "До сплати" and "30 дн.".

A test should pin down the exact corrected strings in every output: the HTML title, the PDF text, the question dialog and the status texts. That way a stale copy of an old string cannot survive. I should also search the resources for leftover instances of the old forms. A title shared between the HTML, PDF and workbook outputs is the most likely place for one to hide.